The print-list dialog always uses a hard-coded Arial 9 font. It ignores the font that the current language sets, so Chinese text can render poorly and the dialog looks different from the rest of the program. The dialog should use the same program-wide font as every other window. Some English checkbox captions are also clipped and should show in full.

FrmPrintList's constructor calls setFont(QFont("Arial", 9)) and places its checkboxes from a fixed table of twip rectangles. The same literal appears in FrmCHBatch, FrmCommuBook, Frm2Tone, FrmDTMF and other dialogs, and each of them is moving to ProgramFont(app) from ui/common/language.h. That function returns the language's font (texts 20 and 21) over Arial 9, so the layouts still fit. I'll do the same here: include the header and call ui::ProgramFont(app). The class sits in kt::print, so the name must be qualified. I considered building a QFont from the language texts locally, but that would bring back the per-dialog duplication that the shared function removes.

While checking the English layout, I see that Check1_7 and Check1_8 at 1935 twips are too narrow for their English captions. I'll widen both to 2055. Nothing sits to their right at those y positions, so this can't cause an overlap. Check1_0 (3975) and Check1_9 (3255) already fit. A short comment will record that the wide book and embedded-information boxes were sized for the English captions. A test should pin down two things. First, the dialog's font equals ProgramFont for both English and Chinese. Second, each checkbox's sizeHint width fits within its placed width in English, with Check1_7 and Check1_8 in particular not clipped.